A dashed or dotted curve drawn as many short lines comes out wrong. Each lineTo starts the dash pattern again from its beginning, so a curve built from one- or two-pixel segments turns into an almost solid line. It then looks nothing like the legend sample or the platform's rendering. A line that starts where the previous one ended, with the same pen, should carry the pattern on from where that line left it. This should hold even with a moveTo to that point in between. Any other line should start the pattern afresh.

Today lineTo swaps in the new current position and, unless the segment is empty, calls painter_->drawLine with whatever pen is selected. QPainter begins every stroke at dash offset zero, so a series drawn as moveTo/lineTo pairs restarts the pattern on each piece. The series code also reselects the pen for each segment. The continuation therefore can't depend on the QPen object surviving. It has to be keyed on our own Pen value and on where the last line ended.

I'll keep a small record in State: the Pen, the end point, and an offset. Only Qt::CustomDashLine pens need it. Other pens draw unchanged. For a dashed pen I compare the record against the current state_.pen and the start point, and reset the offset to zero if either differs. I set that offset on a copy of the pen, draw, and restore the original pen so other drawing with it starts from zero. Because the record lives in State, save and restore carry it along.

The advance depends on how Qt measures patterns. For a cosmetic pen it counts device pixels along the longer axis, so I map both ends through deviceTransform. For a wide pen it counts in pen widths along the line in logical units, so I use hypot divided by widthF. I reduce the offset modulo the pattern's period so it stays exact over long curves. The test should draw a horizontal line in steps of 1, 2 and 7 with several dash pens, cosmetic and wide. Each row of the pen band should match the ink runs of a single whole line. Two separated lines should show the restart.